The line-art cleaner's speck pass is slow on large images. It runs on one core and does a bounds-checked grey lookup for every pixel of every 3 x 3 neighbourhood. When the filter reads from a separate source buffer, the rows do not depend on each other and could share the two cores. The output must stay bit-identical to today's in both the separate-source case and the in-place case, and small images must still be handled.

Today the pass walks the interior pixels, from row 1 up to height − 2 and column 1 up to width − 2. For each pixel it calls `greyAt`, and for dark pixels it also calls `boxGrey`, which makes nine more `greyAt` calls. Each of those calls checks `inside` and recomputes `readBase` and `pixelOffset`. Every neighbour of an interior pixel is inside the image, so those checks are wasted. Instead I fetch the base pointer and stride once, take the centre pointer, and step to neighbours by `dy * stride + dx * 4`. Dividing the sum by 9 truncates exactly as `boxGrey` did, because the sum is never negative.

Splitting is only valid when reads come from a buffer that no writes touch. In place, a whitened speck changes the neighbourhood of the rows below it, so that case must stay a single ordered sweep. I therefore branch on `fp.inPlace || fp.source == fp.destination`. Only the other case goes through `splitRange`, with the row range offset by one so that chunk bounds map onto the interior rows. I also return early when the interior is empty (height − 2 ≤ 0 or width < 3); the old loops simply did nothing there. With this pass rewritten, `greyAt` and `boxGrey` probably have no remaining callers. I will drop them from the shared header, update its comment, and check that nothing else uses them.

Tests should compare output with the old behaviour on random images at several slider values, for both the split path and the in-place path. They should include a chain of adjacent specks in place, so that the top-down dependency is pinned down. They should also cover images that are 1, 2 and 3 pixels wide or tall.